The test that checks a lookup result carrying a foreign task handle is ignored is flaky. The real lookup can complete while the test pumps messages, which breaks its assertions. The check should cover only the fake result, so the test passes reliably.

Right now the test posts kMsgLookupDone with a made-up handle, 0x7fff0001, to the client's window and then calls PumpPending. It then expects that Connects is empty and IsLookupPending is still true. The problem is that Connect("localhost", ...) has started a real asynchronous lookup. Its completion message can already be in the queue, or arrive while PumpPending runs. If it gets pumped, the client handles the genuine result and starts connecting. Both expectations then fail for a reason unrelated to what the test is about.

I am switching to SendMessageA. That calls the window procedure directly with the fake message and touches no other queued messages, so the real lookup's result stays unprocessed. I am dropping the PumpPending call. I am leaving the later parts of the test unchanged. They probably still pump on purpose to receive the real result, which still needs a look. The comment should explain why delivery is direct, so nobody puts the pump back.